The test binary's replacement operator new does not behave like libstdc++'s when it injects a failure. An injected failure throws std::bad_alloc straight away, and the nothrow forms return null, and neither calls the installed new_handler. That means no test can drive the polygon adapter's new out-of-memory path, which relies on a new_handler seeing the first failed allocation and letting it be retried. I want injected failures to go through the new_handler and a retry, the same way a real failure does in libstdc++, so those tests exercise the real behaviour.

Today allocate_or_throw loops on allocate. When an allocation fails, it first checks whether this was the injected one: did_fire, and either counted equals armed_at or and_every_later is set. If so it throws bad_alloc without consulting std::get_new_handler. Only a real failure reaches the handler and the retry. The four nothrow operators call allocate directly, so they skip the handler entirely. libstdc++ does neither of these things. Its operator new calls the handler after every failed malloc and retries when the handler returns, and its nothrow forms wrap the throwing form. The new memory reserve in the polygon code is built on exactly that contract, so the test allocator has to follow it too.

The fix is to drop the injected-failure shortcut, so every failure, injected or real, asks the handler. With no handler it still throws bad_alloc, as it does now. The nothrow forms become the throwing path with its exception caught and turned into null. That is how libstdc++ defines them, and it also covers a handler that throws.

The retry goes back through allocate, so it probably counts as the next allocation. This fits the reserve: it frees its block and the retry succeeds unless and_every_later keeps failing, in which case the spent reserve's handler throws. A handler that returns without freeing anything, while every later allocation is armed to fail, loops forever. That is libstdc++'s behaviour as well. The header comment of the test allocator needs to describe this retry.

Tests should check three things. First, an injected failure with a handler installed calls the handler once and then succeeds on the retry. Second, with no handler the behaviour is unchanged: a throw, or null for the nothrow forms. Third, the polygon operations end in std::bad_alloc, not a PolygonFault, when memory runs short inside Execute.